When an ad spot comes back, the client always appends the listener's token as "&ws=" to the ad's address, even when that address is plain http. The token then goes out in clear. It should be appended only to ads served over TLS. An ad at an http address should still play, just without the token.

Today `onNextAdSpotSuccess` takes the parsed track. If it has a type, the function appends "&ws=" plus `token_` to its URL unconditionally, sets the URL, and calls `giveDefaultLength`. Nothing checks the scheme, so an http ad address gets the token as well. I'll append the token only when the URL starts with "https://", using a prefix test via `rfind` at position 0. Otherwise I leave the URL untouched and log a warning through `gLogWebServices`. `giveDefaultLength` has to run in both cases. I don't want to refuse or drop the ad, because that would break playback for http ads. The check is case-sensitive, so an upper-case scheme probably gets no token.

The test service currently hands out ad URLs on its plain stream base. It needs a secure base pointing at its https port, or the existing walk tests lose the token. Tests should pin two things. An http ad URL must come back exactly as served. An https ad URL must end in "&ws=" plus the token.